The test fixture helpers that lay out a directory tree from a compact description, and read one back for comparison, only work against the real disk through std::filesystem paths. Tests that run against the project's file system abstraction, such as a fake or Windows-style back end, cannot build or inspect fixtures the same way. I want equivalent write and read helpers that go through a FileSystem object with string paths, using the same entry format: trailing slash for folders, "=" for contents, "->" for symlinks. They should produce the same sorted listing, so abstraction-backed tests can share fixture descriptions and assertions.

Today write_tree and read_tree take a std::filesystem::path root and use the standard library directly. A Tree is a list of strings. A trailing "/" marks a folder, "name=content" is a file with content, a bare name is an empty file, and "name->target" is a symlink. read_tree returns the entries sorted. None of this can run against a FileSystem instance, so tests that use the abstraction have no fixture support. I'll add overloads taking FileSystem& and a std::string root, and build paths with winpath::join so separator handling matches the abstraction rather than fs::path.

For writing, the parse has to be exact. The name ends at whichever of "->" or "=" comes first. An entry is a symlink only when the arrow exists and comes before any equals sign, so a file whose content contains "->" is still a file. Parent folders are created before each file or link. For a top-level name that means the root itself, which fs.create_dirs should tolerate when it already exists. That probably needs a check.

For reading, recursion is the natural fit, so a helper walks fs.list_dir, carries the relative prefix, and recurses into folders. Checking is_symlink before the folder kind matters: a link to a directory must be reported as a link and not descended into. Link targets get their backslashes turned into forward slashes so Windows-style results compare the same as the existing format. A missing root yields an empty tree rather than an error. The result is sorted like the real-disk version. Tests should round-trip a tree with nested folders, empty and non-empty files, a symlink, and a file whose content contains "->". They should also confirm that a missing root reads as empty. The header probably needs the new declarations.